Our tests and benchmarks spell the operation two ways. The host operation is called `anonymize`, but the scan-cache test, its helper and its header comment say "anonymise", and the same British spelling appears in other tests' names, helpers and comments. Anyone grepping for the operation, or filtering tests by name, misses these cases. Please use "anonymize" everywhere the word refers to that operation: test names, helper names and comments. Test behaviour must not change.

This scan-cache test opens a PNG letter through op_extract with "png:txt" and anonymizes it through a local helper, open_and_anonymise. It checks that the first run recognises the page once. It then sets the process page cache limits to zero and runs again, expecting three recognitions in total and an identical Outcome. Nothing in that logic is wrong. The issue is that the host operation is spelled `anonymize`, while this file spells the helper, the test name OpenThenAnonymiseRecognisesThePageOnce and the opening comment with an "s". The benchmark, XML, picture and generated-text tests have the same mismatch, so I'm renaming them all together to leave no mixed spelling behind.

The rename is narrow on purpose. I'm changing only the word tied to the operation: anonymise, anonymised, anonymising. Other British spellings such as "analysed", "recognised" and the "Recognises" in the test name stay as they are. Converting the whole codebase to American spelling would be a much larger and noisier change. What matters is that the operation's name is findable, not house style in general.

The helper is file-local, so renaming it touches only its definition and its two calls, one for the cached run and one for the read-twice run. The test name is visible from outside the file, though. Any gtest filter, CI exclusion or documentation that names ScanCache.OpenThenAnonymiseRecognisesThePageOnce probably needs updating, and I still need to check for that. No new test is needed. The existing assertions on page_recognitions, the text containing kLetterCf and the output lacking it stay the same and show that behaviour is unchanged.